Three menu commands are still listed as pending and do nothing: "select by marker" in the logic-analyser menu, and "Open setup" and "Save setup" in the Service menu. Users expect them to work. Select-by-marker should select the generator rows between the markers. Open and save should restore and store a user setup, and a saved setup should name the pattern file the user last saved, or else the one last opened. Turning merge mode off must still clear the merge exactly once.

Today ConnectMainMenuCommands wires the logic-analyser switches to handlers on the main form. miLANPatchClick reacts when merge mode is unchecked: it looks up the spbtPatch widget and, if that is visible, runs "LANClearMerge" on the tsLAN page. miLANSelectByMarker, miServiceOpenSeup and miServiceSaveSeup sit in kPendingCommands, which probably means they are shown as not yet implemented. I want to connect all three and take them off that list.

Select-by-marker belongs to the logic-analyser page's generator, so I give the main form only a thin miLANSelectByMarkerClick that calls RunPageHandler(tsLAN(), "GeneratorSelectByMarkers"). I still need to check that the page actually registers that handler name. I am also moving merge-mode handling to the page, because the merge it clears lives there. That means I drop miLANPatchClick and its connection. If both the form and the page listened to the toggle, the clear would run twice. I need to confirm that the page connects miLANPatch itself and keeps the visibility check on spbtPatch. Otherwise turning merge mode off would clear nothing. The comment above the switch handlers should say where that item is handled now.

The setup commands need a pattern file name to store. The page currently remembers only openFileName_, so I add a saved-file field and PatternFileName, which prefers the last save and falls back to the last open. It returns an empty string when neither exists, and the setup code has to accept that. The miServiceOpenSeupClick and miServiceSaveSeupClick handlers, and their declarations, still need checking so they match the new connections. Tests should pin down four things: the three items are no longer in the pending list; select-by-marker reaches the page handler; unchecking merge clears the merge once; and PatternFileName chooses the saved file over the opened one.